The staff screens hard-code which numbered language line they show: sort captions, the administrator and "employed since" titles, saved, deleted and confirm-delete messages. Each screen also passes its own loose set of identity values to the base screen: an index, a panel name, a caption line and a type name. This is hard to read, easy to get out of step, and the confirm-delete line is repeated across screens. Every screen should take its identity from one shared description and refer to text lines by meaningful names, with unchanged wording and behaviour. Delete failures should be reported the same way as everywhere else.

Today the employee screen's constructor hands StationScreen four positional values: 2, "panelEmployee", 120 and "Employee". The other screens do the same with their own numbers: login uses 1 and 200, work time 5 and 122, bar 4 and 119, administration 0 and 121. Nothing ties these together, so a wrong index or caption line would only show up at run time. The screen's text calls also use bare line numbers throughout. Sort-by uses 94 and 95. The title uses 208 for the administrator (editedId_ == 1) and 150 plus the entry date for everyone else. Save reports 148, delete reports 149, and confirmation uses 271. Line 271 is also used by the work-time screen's DeleteAll, so the same meaning is spelled out as a number in two places.

I want each screen to pass a single enumerated screen value and let the base class look up the index, panel name, caption line and type name from one table. Bar and administration get the same treatment, and the administration tab pages already move to a table. For text, a small staff-lines header with named constants keeps the login, employee and work-time screens on the same vocabulary. The confirm-delete constant is shared rather than duplicated. I prefer per-area headers over one global list of line numbers, because the bar screen already gets its own set for its table and waiter messages.

The constants must equal the old numbers exactly: 94, 95, 208, 150, 148, 149 and 271 here, and 140 and 141 on login. Otherwise the captions silently change. The same holds for the screen table: Employees must resolve to index 2, "panelEmployee", line 120 and "Employee", or screen switching and saved layout state could break. The administrator branch and the date formatting in SelectRow stay as they are, and only the line lookups change.

In Delete and in the work-time DeleteAll, the local try/catch that turns a UserError into a critical prompt is being dropped. The bar screen is moving to a shared ErrorGuard for the same purpose. For Delete this means a UserError now leaves the slot uncaught. Before I rely on that, I still need to confirm that whatever invokes these slots reports UserError through the common path. If it does not, I should wrap the call in the guard here rather than lose the message. Either way, a failed delete must not show the deleted line or reopen the screen, and the control flow still guarantees that, since both happen only after a positive return.

Tests should pin each Screen value to its old index, panel name, caption line and type name. They should assert the staff line constants against the old numbers. They should check that a delete which throws a UserError still produces one visible error and leaves the screen as it was. They should also check that a successful delete shows the deleted line and reopens the employee screen in new-employee mode.